The fake portal used by our unit and end-to-end tests can only slow an answer down by sleeping for a fixed time. Tests therefore race on wall-clock guesses. They assume a second process will have started within 700 ms, or that a command will have sent its request after 500 ms. On a loaded machine those guesses fail, and on a fast one they waste time. Tests need to hold a request until a condition they supply is true, and they need to know when a request has actually reached the portal. Any such wait must stay bounded and must end when the portal shuts down.

Today the only way the fake portal stretches time is through a script's delay. ApplyScript calls std::this_thread::sleep_for with script.delay. The auth routes also have their own refresh delay, kept in state and slept in the refresh handler. Stop just calls server_->stop(). A handler sleeping in sleep_for cannot be woken, so a long delay keeps the server thread busy until the sleep ends. The tests work around this by choosing short delays and pairing them with sleep_for or signal_after values on the client side. In other words, correctness depends on timing.

Two things are missing. One is a way to learn that a request has come in before it is answered, since the existing log is written only after the handler has run, just before the answer goes out. The other is a way to park a request until the test says so. I'll count arrivals per "METHOD path" key inside the Route wrapper, before ApplyScript runs, so a held or delayed request still counts. I'll also let a test register a release predicate per key. Arrivals are recorded under mutex_ and announced on a new condition variable. Arrived returns the count, and WaitForArrival waits on that condition variable until the count reaches a target. For the hold, the predicate is the test's own code, for example checking that two processes have the lock file open. The portal cannot be notified when that becomes true, so I poll it every 2 ms. I call it with the mutex released, because the predicate may call back into the portal.

Both holds and delays go through one Pause routine. It loops until the predicate is true, the bound passes, or stopping_ is set. Stop sets stopping_ under the lock and notifies before it stops the server. That lets tests use a 60 s delay to mean "never answer until shutdown" without hanging teardown. Every hold and every WaitForArrival is capped by a single 30 s bound, so a broken predicate fails the test instead of hanging the run. A plain delay is the same Pause with a predicate that never fires, so it still lasts its full length unless the portal stops. The catch is that a release never seen as true just times out and answers anyway. The test has to record whether the overlap really happened, which is why the refresh test sets an atomic flag and checks it afterwards.

The refresh-specific delay becomes redundant. SetRefreshDelay, its state field and its sleep in the refresh handler can go, along with the thread include. Callers switch to holding the refresh until the second process is waiting on token.lock. The interrupted-request tests signal once Arrived grows past its earlier value instead of after 500 ms. The HTTP client tests cancel after WaitForArrival returns. The header needs the condition_variable include and the new members.

Tests should show that a hold keeps the answer back until its predicate is true, and that Arrived counts a request still being held. They should also check that Stop ends a long delay promptly, and that WaitForArrival returns false rather than blocking forever when nothing arrives.